The fleet map has several rough edges. It opens at the north-western corner of the universe instead of the middle, where the fleets are. Find jumps to a fleet's spot, but the chosen fleet is whatever a click there would pick: the second fleet of a group, or a nearby one. So the jump potential and the trail can show the wrong ship. The fleet list can be narrower than its longest name at some screen scalings. The route-filter trail item in the Map menu shares its access key with other items in the window. All four should be fixed.

Today `select_named` finds the object's place with `locate_named` and hands it to `select_point`, as if the user had left-clicked there. For planets that is fine. For a fleet, the click logic decides which fleet on the spot becomes current. In a group that can be the second fleet, and a fleet within a light year can win too. After `select_point` I want to look the name up in `Fleet_CBx` and make that entry current. The lookup has to be exact, because "Ozmari Scout" must not match "Ozmari scout". I only act when it differs from the current index. If the jump potential (`FJ_SBTN`) or "TrailSelected1" is on, I call `trailsChanged()` so the drawing follows the new choice. Names go through `fromCp1252`, matching how the list is filled. Setting the index directly is simpler than teaching the click to prefer a name, and the click's behaviour for real clicks stays as it is.

For the opening position, the scroll area starts at value zero. I add a `shown()` override with an `opened_` flag so it runs only once. If `view_.Map_scale` is still zero, the map has not been drawn and has no size. In that case I queue `refresh_map` through `app_.run`. Then I put each scroll bar at half its maximum. A single centring is not enough. As the window settles, scroll bars appear and the system maximises it, and the range changes under me. So I connect to `rangeChanged` and re-centre. I remember the last value I set, and once the bar's value differs, the user has moved the view and the connection removes itself. I use a throwaway `QObject` as context, so that `deleteLater` on it ends the connection cleanly.

The fleet list's width is fixed once, so at a different scale factor the longest name is clipped. After each `refresh()` I set its minimum width from `closed_width` over `longest_item`. That alone does nothing if the "Controls_SB" scroll area holding the controls keeps its width. So I also size that area to the larger of its panel's minimum width and minimum size hint, plus the vertical scroll bar's hint.

The access keys: the old comment accepted that "&R" was shared with Refresh and that the key toggles between items. Fleet Routes and Remove also use R, so that is three or more. "ro&ute" gives the item its own key. I rewrite the comment to say so. The existing trail test that lists the menu captions needs the new text.

Elsewhere, the statistics window's "&Over the years" clashes with OK's "&O" and becomes "Over the &years". A program-wide test can then check that no window or menu repeats a key. The only clashes left should be the two known on the map, Alt+F and Alt+P.

The tests should pin down three things. First, that after opening, the viewport's centre maps to the middle of the image, allowing a pixel or two, with a narrower image sitting at the left. Second, that Find on "Ozmari Dredger #3", "Ozmari Scout #44" and "Ozmari scout" in turn leaves each exact name current in the fleet list. Third, that the list is at least as wide as its longest item.